The compatibility header that stands in for the Windows definitions on the toolkit port is missing many virtual key codes and a few message constants that ported window and control code uses. Today it has only a small set of keys: letters and digits, navigation keys, a few function keys and the modifiers. Code that checks mouse-button key states, Pause or Caps Lock, Print Screen, the Apps key, numpad keys, Num Lock or Scroll Lock, or the OEM punctuation keys cannot build. The same goes for code that tests for a restored WM_SIZE or asks for the default hover time. These names should resolve to their standard Windows values, so the ported code builds without local edits.

The header declares Windows names as constexpr values, so code written against the Win32 API compiles unchanged on the toolkit port. The virtual key section covers backspace, tab, return, the three modifiers, escape, space, the paging and arrow keys, insert, delete, the two Windows keys, and only VK_F1, VK_F2 and VK_F5 among the function keys. Mouse-button keys, Pause, Caps Lock, Snapshot, Apps, the numpad group, Num Lock, Scroll Lock and the OEM punctuation keys are all absent. There is no WM_SIZE type constant, and the TrackMouseEvent flags have no HOVER_DEFAULT. Window and control code that now builds against this layer, probably including the new way of making a child of a plain toolkit widget, uses these names and fails to compile.

I will add the missing names with the values Windows documents. All but SIZE_RESTORED go into the existing sections in numeric order, so the table stays easy to check against the Windows headers. I considered listing every numpad key and every F-key up to F24. Instead I add only VK_NUMPAD0, and give it and the existing VK_F1 a comment giving the range, because callers usually compute VK_NUMPAD0 + n or VK_F1 + n. Defining all of them would add many lines nobody names. Each numbered OEM key gets a comment naming the characters it carries on a US layout, since the numbered names tell a reader nothing.

HOVER_DEFAULT goes next to the TME flags as a UINT equal to 0xFFFFFFFF, with a note that it means the system hover time of 400 ms. How the platform layer turns that sentinel into a real timeout still needs checking. If TrackMouseEvent emulation treats dwHoverTime as a plain millisecond count, passing HOVER_DEFAULT would give a hover that never fires. The emulation has to recognise the sentinel explicitly. SIZE_RESTORED gets its own small section as 0, the only WM_SIZE type needed so far. The others can follow when something needs them.

These values are only useful if the keyboard translation produces them. So I still need to look at where toolkit key events become virtual key codes, and check that Pause, Caps Lock, numpad digits, Apps and the punctuation keys map to these codes and not to zero or an ASCII value. The same goes for whatever reports key state for the mouse-button codes. The three-line comment fix in the path header is unrelated tidying that travels along.

A test should assert each new constant against its Windows value. It should check that VK_NUMPAD0 + 9 and VK_F1 + 23 land on the values the comments state. It should drive the key translation with a few representative toolkit keys, such as a numpad digit, the semicolon key and Caps Lock, and check the resulting codes. It should also confirm that tracking hover with HOVER_DEFAULT produces a hover notification after the system delay and does not wait forever.